The C++ sources do not follow one consistent layout. Long lines run past the column width, short `if` bodies sit on the same line as the condition, some files use two spaces before trailing comments and others one, continuation lines in constant tables do not line up with the opening brace, and include order varies. The codebase should be formatted uniformly so that diffs stay about behaviour and not whitespace, and so that later formatter runs produce no churn. Nothing about how numbers are parsed or written should change.

In the float-parsing file, the layout is uneven. Some long expressions in `eisel_lemire` are wrapped where they would fit in the wider column limit, such as the `first` 128-bit product. Others, like the `bits` assembly, are wrapped at an operator instead of after the `=`. The `read_float_chars` definition runs past the limit on one line. In `parse_number`, the fallback to `parse_number_full` sits on the same line as its `if`. The neighbouring header, serializer and escape-binding files show the same habits: inline `if` bodies, two-space trailing comments, misaligned continuation rows in `EXACT_POWERS_OF_TEN` and `POWERS_OF_TEN_INT`, and an unsorted include of `serializer/number_format.hpp`.

I want this fixed by running one formatter configuration over every source, not by hand-editing a few lines. Hand edits would drift again, and a single pass makes the style checkable. The settings the output implies are a column limit near 100, `if` bodies always on their own line, one space before trailing comments, aligned initializer continuations, and sorted includes. The `read_float_chars` declaration in the header has to be wrapped the same way as its definition so the two still read alike. I should also look over the files not in my current pass, so that none is left in the old style.

Every edit is whitespace only, apart from moving the `serializer/number_format.hpp` include into sorted order. The tokens of each expression stay identical, including the casts, shifts, the `0x7FF` check and the fallback calls. No behaviour should move. The existing number round-trip and escape tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference.